When a SQL run goes on a worker thread, the log's first-line time stamp is currently formatted on that thread. The C library's time zone state is not meant for two threads at once, so this can race with the GUI thread. The log should still start with the run's start time, taken safely.

Today RunStatements calls CurrentTime() and passes the result straight into FResults.Log.Start. RunStatements runs either on the main thread, reached through the queued RunInMainThread, or on a separate run thread. In the threaded case the formatting of local time happens off the GUI thread. The C library's time zone state is process-wide and not reentrant, so it can clash with the GUI thread doing its own time formatting. CurrentTime is probably where that state is used.

My fix is to take the time in Start(), which runs on the GUI thread, store it in a new std::string member on the class, and have RunStatements hand that stored string to Log.Start. I prefer this to guarding CurrentTime with a mutex, because that would need every caller in the program to share the same lock. The stamp now records when the run is launched. That can be slightly earlier than the first statement, and for a log header that is fine. A test should check that the log's first line still carries a time stamp in both the main-thread and the worker-thread modes.